Two things in the Direct3D 9 deferred pipeline keep its frames from matching the reference images. First, when a frame is rendered into a texture rather than the window, the last full-screen copy (tone mapping, or FXAA when it is on) is fitted to the window's viewport and step sizes instead of the target's. A target whose size differs from the window then gets a wrongly placed or wrongly sampled picture. Second, the sun's soft shadows carry a fixed 4×4 dither from their per-pixel rotated taps. Texture targets should receive the whole picture, and sun shadow edges should be smooth.

Right now `toneMap()` and `fxaa()` both begin with `applyViewport()`. `RendererD3D9::renderScene` calls `setOutputTarget(target)` before the final copy, so when that target is a renderable texture the quad is still drawn into the window's viewport rectangle. The step sizes are off too. `toneMap` sets `g_invTexRes` from `m_width`/`m_height`, and `fxaa` takes it from `source.width()`/`height()`, where the source is `m_antialiasingSource`. Neither value reflects the texture actually being written. For a texture target of another size, part of the target stays empty or the image lands offset.

The fix is for the caller to tell these two passes where the output goes. I'll give both an optional `const d3d::Texture2D* target`. A shared helper will set the viewport to the full target with `g_invTexRes` from its dimensions when there is a target. With no target it keeps the window behaviour: `applyViewport()` plus `m_width`/`m_height`. I'm not inferring the size from the bound render target inside the pipeline, because the pipeline only knows the window size, and `renderScene` already holds `targetD3D`. It can pass `targetD3D->texture2D()` or null.

The FXAA path has two steps. Tone mapping goes into `m_antialiasingSource` and should get null, as it did before, since that buffer belongs to the window. Only the FXAA step gets the real target. One behaviour change needs care: with no target, FXAA's `g_invTexRes` now comes from `m_width`/`m_height` instead of the source's own size. That only matters if `m_antialiasingSource` can differ in size from the render size, so I should check how it is allocated. The header comments on `toneMap`/`fxaa` still speak of the bound render target, which remains true.

For the sun I'm dropping the rotated disc altogether. At the moment `directionalCascade` samples the shadow map with nearest filtering. It binds a 4×4 rotation tile as `g_rotTex` and uploads `g_samples` from `shadowSampleDisc()`. The result is a fixed screen-space pattern that no reference image will match, and it ends up as visible dither. Instead, the shadow map will be sampled with linear filtering and clamp. That lets the hardware smooth the comparison between texels, and the constructor no longer needs to build `m_rotationTile` or its member. The directional shadow shader has to change to match. It must stop declaring `g_rotTex` and `g_samples` and do its filtered taps from the linearly sampled map. I need to confirm that the shadow map's format supports linear filtering on the devices we target. The `OcclusionPattern.h` include goes; I should check whether anything else still uses `occlusionRotationPixels` or `shadowSampleDisc`.

Edge cases are a window-sized texture target, which should look the same as before, and smaller or larger ones. Those need the full-target viewport and the target's texel step. After the frame, `setOutputTarget(nullptr)` must still restore the window, so the 2D and debug drawing that follows keeps the window viewport.

For tests, the existing smaller-target case should pin down that the picture fills the texture at render size. This applies both with and without FXAA. The soft point-shadow frame probably needs a looser pixel tolerance across a device reset, and translucent pane edges may round apart by a few pixels. The normal and tangent debug lines go through debug drawing whose edges differ by a pixel from the other renderer's. For those, counting white or strongly coloured pixels is a sturdier check than comparing images exactly.